Selecting or deselecting a single node or polygon, or clearing a small selection, makes the 3D view re-read every selection flag in the document. On large meshes this is needlessly slow. The view should refresh only the records whose selection actually changed, while merged change sets stay correct.

Right now a change set carries only a boolean Selection. TScene3D::Apply passes it to UpdateNodes, which then reads every flag. I am adding per-record lists to TChangeSet: the actions name the indices they touched, and the view walks just those. The part that needs care is TChangeSet::Add, which merges change sets, for example across a composite step. Concatenating the index vectors is fine, because the struct allows indices in no order and repeated. The listed state, though, cannot just be OR-ed the way the other flags are.

If either side changed the selection without listing its records, the merged result has to fall back to a full scan. So the merged set stays listed only when every side that touched Selection also listed. A side that never touched the selection must not spoil the result, whatever its own listed flag says. A test should merge one listed and one unlisted selection change and expect unlisted. It should also merge a listed selection change with a non-selection change and expect listed, with the indices from both sides present.